Dragging a bookmark in the tree sometimes drops it on the wrong folder. When the pointer rests on a closed folder during a drag, that folder opens by itself. The rows below it shift, so the item under the pointer at release is not the one the user was aiming at. Nothing in a target tree should open or scroll while a drag is in progress. The drop should land on the item under the pointer at the moment the button comes up.

Today `DragDrop::RunPending` runs a 200 ms timer once a drag starts. On every `WM_MOUSEMOVE` or tick it calls `GetCursorPos`. When the pointer has rested on one item for `kHoverExpandMs` (800 ms), it asks the target to `ExpandDropItem`. Expanding inserts rows under the pointer, so the highlighted item and the eventual drop target change without the mouse moving. Even the start of the drag is read with `GetCursorPos` in `BeginDrag`, which can lie past where the button actually went down, so the threshold is measured from the wrong place.

I could keep hover expansion and re-query the item after each expand, but the rows would still jump under the user. So I am dropping it: `ExpandDropItem` leaves `DropTargetItems` and `TreeView`, and the timer goes with it. Positions come from each message's lParam, converted from the captured window's client coordinates to the screen. The drop is probably taken at the button-up point rather than a remembered cursor position. `BeginDrag` gains a `pressed` client point, so the bookmarks frame's mouse-down handler has to pass its `client` argument through. Any other callers still need a look.

Tests should pin down three things:
- A pointer resting on a collapsed node during a drag leaves it collapsed.
- A release lands on the node under the release point.
- The threshold counts from the press point.